Convert changes the process's current directory, and every test that calls it has to put the directory back by hand. Today ConvertFixture does this, a well-formed-output test does it inline, and the Qt form test does it again. The reset should happen wherever a test's temporary folder is used, so no test has to remember it. Separately, the test helper namespace brantel::testing is easily confused with gtest's ::testing and should get a clearer name.

Right now ConvertFixture saves current_path() in start_directory_ when it is constructed and puts it back in its destructor. The HostileFolderLayoutsLoseNothing test also resets to start_directory_ after each ConvertFolder call. Form1Test keeps its own start_directory_ and calls QDir::setCurrent in cleanup. All three are guarding against the same thing: the current directory that Convert leaves behind. I'll move this into TestFolder instead. Its constructor records the current directory, and its destructor restores it before it calls remove_all. Order matters there, because on some systems a folder that is still current cannot be removed. With that in place, ConvertFixture no longer needs its own member or destructor.

Form1Test can then drop its two QTemporaryDirs and use one TestFolder with "start" and "program" subfolders. Resetting that folder in cleanup also restores the directory. I still need to check whether the per-iteration reset in HostileFolderLayoutsLoseNothing was covering a later relative path inside the loop. At the same time I'll rename the namespace to test_support and update every using-declaration. A test should confirm that the current path after a Convert-based test matches the path from before it started.